The update run's stage table is hard to read and extend. Every entry repeats positional arguments and relies on small helper functions just to say which product part a stage needs and which folders it writes. Adding or reviewing a stage should take only a glance at the table itself.

Today each RunStage holds an `applies` function pointer and a `written` function pointer. That forces a set of tiny free functions in an anonymous namespace: Always, HasServerPart, HasClientPart, WorkingDatabase and WorkingAndBackup. Each one only reads a bool or a few string fields off UpdateContext. Every table row also has to spell out all seven fields in order, nullopt and nullptr placeholders included. Since the helpers only name context members, I can store member pointers instead. `part` becomes a `bool UpdateContext::*`, where null means every run. `written` becomes a vector of `std::string UpdateContext::*`. Giving the fields defaults (nullptr, None, Nothing) lets the table use designated initializers and leave out what a stage doesn't need. The wrappers then go away.

RunStages has to change with it. It skips a stage only when `part` is set and the flag is false. It builds the written list by reading each member off c_ before calling Record. That list is built even when `done` is empty, but an empty `written` yields an empty vector, so nothing breaks. Designated initializers have to follow declaration order, so the rows must match the struct's field order. A test should pin down which stages run for server-only, client-only and both runs. It should also check that Record receives WorkDbDataDir for the database stage and WorkDir then OldDir for the client stage.